When the system switches between light and dark appearance while the finished-recovery screen is open, its text and counts keep the colours they had when the screen was built. The headline, the "saved to" line, the notes under the buttons and the three count cards (recovered, partly damaged, failed) end up in colours meant for the other appearance, and can become hard to read. The scan and imaging progress screens, which share the big-number counts, behave the same way. Every text and count on these screens should follow an appearance change live, without the user leaving the screen and coming back.

Today the done view builds its texts through `centredLabel`, which calls `look::label` with a `QColor` taken from `Palette::ink1()`, `Palette::ink2()` and so on. The colour is resolved once, when the screen is built, and is baked into the label. `countCard` does the same with `BigNumber`: it passes a resolved `QColor` for the number and `Palette::ink2()` for the caption. `BigNumber` stores both as `QColor` members and paints with them. The `addNote` lambda also takes a `const QColor&`. Nothing in the chain knows which palette entry a colour came from, so nothing can look it up again when the appearance changes.

The fix is to pass the palette entry itself, a `ColorToken` such as `Palette::ink1`, instead of its current value, and to resolve it only when painting or refreshing. `BigNumber` already paints by hand, so it only needs to store two `ColorToken` members and call `m_color()` and `m_labelColor()` in `paintEvent`. For the plain texts I switch from `look::label` to `TextLabel`, which takes a token. I expect it to reapply the colour when the palette changes, and I still need to confirm that in its implementation. I could instead rebuild the whole done view on an appearance change, or have `DoneView` catch the palette change event and reset every colour by hand. Both approaches repeat colour knowledge in every view and are easy to get wrong when a label is added later. A token carried by the widget keeps the rule in one place.

`centredLabel` then no longer needs a font and colour of its own. I narrow it to `centred`, which takes a label that has already been made and only sets centred alignment and word wrap. That lets it wrap a `TextLabel` and keeps its job obvious. `countCard` and `addNote` take a `ColorToken` by value and move it on, since a token may hold something heavier than a plain colour. The empty-text early return in `addNote` stays as it is, and so do the 18-point spacing and the condition that shows the partial note only when `m_outcome.partial > 0`.

Several other places have to move with this. The `BigNumber` constructor changes to take tokens. I also give it a `setColor` that stores the new token and calls `update()`, so a caller can change the number's colour later without building a new widget. `ProgressParts::tally` takes a `ColorToken`. `m_bytes` and `m_rate` become `TextLabel`, and `look::fillWith` becomes `setBackgroundColor` with `Palette::card`, so the opaque backgrounds follow the appearance as well.

The byte line needs extra care. It is rich text with `Palette::ink1().name()` embedded in the HTML, so simply recolouring the label would leave the bold span in the old colour. It has to be rebuilt from a function that `TextLabel` can call again. While I am there I also escape `verb`, which is currently inserted into the HTML unescaped.

For tests, the existing `BigNumber` tests pass `Qt::black` and `Qt::gray`, so they have to pass `Palette::ink1` and `Palette::ink3` instead. They should still pin down locale digit grouping and equal widths for every digit. Beyond that, a test should switch the appearance with a done view open and check that the headline, a note and a count card now use the new palette value. It should also check that the rich byte line's bold span changes colour, and that a verb containing `<` is shown literally.